When a project file string contains the noncharacters U+FFFE or U+FFFF, they should not survive a write-then-read round trip. Each of their bytes should be replaced with U+FFFD, the same way surrogates and other invalid sequences are, so saved text stays clean.

In ReadsBackWhatWritersWrite, invalid UTF-8 is already sanitised per byte. A surrogate like ED A0 80 becomes three U+FFFD characters. Stray bytes such as FF, C3, C0 and AF each become one U+FFFD, and a bell control character is dropped. U+FFFE (EF BF BE) and U+FFFF (EF BF BF) are well-formed three-byte sequences, so the decoder probably accepts them and passes them through unchanged. I'd make the validation step reject these two code points as well. It should treat them as invalid sequences, not add a separate filtering pass, so they go through the same per-byte replacement as surrogates.

The test adds one input string with both noncharacters separated by a space. The expected output has three U+FFFD for each noncharacter and keeps the space. This fixes the per-byte replacement count. The existing "good at the edges" case still has to round-trip unchanged, so the new check must not catch nearby valid code points. I still need to check whether the other noncharacters, such as U+FDD0 through U+FDEF or the FFFE/FFFF endings in higher planes, should be rejected too. This test only covers the BMP pair.